Reading an item's attributes from markup decodes and copies the names of every element, even when an element has the same attribute names as the last element of its kind. That is wasted work on large documents. Elements with the same names should reuse the earlier result cheaply. Every element must still read its own values correctly, including names spelled with entities.

Today `ReadXML` fills a static `TAttributeTable` from each element. For every name it copies the name and decodes it when `HoldsEntity` finds an '&'. Only then does it call `SameNames` against the plan's table, and the plan keeps a full copy of that table. I want `HasSameNames` to compare the element's stored names against the plan's decoded names directly, copying them into a `compared_` buffer instead of rebuilding the table. A stored name that equals a decoded name with no '&' cannot hold an entity. So when `namesHoldAmpersand_` is set, answering no is acceptable. A false no only rebuilds the plan.

`Read` then fills `plan.names` only on a miss. Values must come from the current element's `GetVariables()`, not `Variable()`, which would point at the element that built the plan. I also plan an eight-byte '&' scan. It reads past each name, so `MakeRoom` needs eight spare bytes. `used_` goes. A test should mix plain and entity-spelled names and check that each element reads its own values.